Choosing "check for update" from the title window's menu freezes the whole window until the server answers or the timeout runs out. The check should run without holding the window, so it keeps repainting and responding. Repeated clicks should not start parallel checks, and closing the window should end a pending one.

Today TitleWindow::OnCheckForUpdate shows a busy cursor and calls g_options->CheckForUpdate() directly on the GUI thread. That call fetches over HTTP with a timeout from kUpdateLimits, so a silent server blocks the event loop for that whole time, and nothing repaints. The busy cursor only signals the stall; it does not remove it. The fix is to run the check in the background, with the main frame owning it. The frame can track whether a check is running, ignore clicks while one is in flight, and stop and wait for it in OnClose before Destroy. The title window only finds its top window as a MainFrame and asks it to start the check, so it needs main_frame.h. If TopWindow() is not a MainFrame, nothing happens.

The result still reaches OnUpdateResult as EVT_UPDATE_RESULT. The event string has to carry a buffer of its own, because it crosses from the worker thread to the GUI thread. The parameterless CheckForUpdate() goes away, so its callers still need a look. A test should use a silent local server and confirm three things. Two quick clicks return at once and send only one request. A timer keeps ticking while the check waits. The failure message appears exactly once. After that, a later click checks again.